Several places, including where the crash handler finds the faultpost helper, take file and socket paths straight from environment variables. In a process running with raised rights, the caller's environment should not be able to choose these paths. All path overrides should follow one consistent rule.

Today `faultpostPath` reads `OSTREL_FAULTPOST` with plain `std::getenv`. It uses the value when it is non-empty, and otherwise resolves the helper next to `/proc/self/exe`. The profile database, the syslog socket, the registry hive variables and the crash folder's `XDG_STATE_HOME` work the same way. Only the runtime-folder lookup uses `secure_getenv`. So each caller has its own check: some test for non-empty, some test for a leading '/', some test for neither. None of the plain ones ignores the variable when the process runs with raised rights. I will put that rule in one helper in `platform/system/environment.h`. It returns an empty optional when the variable is unset or empty, or when the process has raised rights. Each call site then keeps only its own extra check. A fix at each site with `secure_getenv` would leave the empty-string handling duplicated.

The helper must never return an empty string. `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` call `front()` on the value, and `faultpostPath` now relies on the helper for the non-empty check it used to do itself. The registry's `env` keeps returning an empty string for "not set", so its callers stay the same. Tests should pin down three cases for `faultpostPath`. A set value is returned as it is. An empty value falls back to the path beside the executable. The override is ignored when the process has raised rights.